When a source file keeps yielding data without end, the sync engine keeps reading it. This happens with a device sitting where a file was, or a file that keeps growing while it is copied. A copy or replacement can then fill the target without limit, and a read-through for a virtual target never finishes. Reading should stop at the size the source had when it was opened, looking at most one byte further to detect growth. The run should report such a file as a read failure, not loop or fill the disk.

Today read_through loops on read_piece until a read returns 0, and read_piece always asks for a full kSyncCopyBufferSize. Nothing ties the reading to the file's size, so a source whose reads never return 0 is read forever. In write_copy, the in-system copy loop runs while in_system and not aborted, again with no check against before.size. The fix is to bound each loop by the size taken when reading starts. I give read_piece a limit argument that caps the request. read_through takes the size with file_info_brief_from_handle and counts down from it. write_copy stops the in-system loop once copied reaches before.size. I bound by the size rather than by a fixed maximum because the size is already taken for the change check in write_copy. write_copy then only needs to look for one byte more to tell that the source grew, which per its comment gives the copy the earlier write time and the read warning.

In the test, I replace ReadFile with a function that always fills the whole request and counts the bytes handed out. It still stops after 8 MiB, so a broken bound cannot hang the test. The test runs three cases with a 10-byte source "f": a fresh copy, a replacement of an existing "f", and a read-through with SYNC_VIRTUAL_TARGET. It checks that at most 11 bytes are read and that the events are ReadFailed for the copy and the replacement but Added for the read-through. It also checks that the target tree is left as it was.